The preview-card CPU benchmark counts repaints on the whole card. Now that a new frame should repaint only the frame's own view and not the card around it, the benchmark should count repaints of that view. Its target then becomes exactly one repaint of the picture per frame shown.

Today the rig's constructor installs its counter as an event filter on page->previewCard(). The header comment promises "one repaint per frame". The card is being changed to put an opaque child view, with object name previewPicture, over the frame's part of it. When the image rect stays the same, frameChanged calls m_picture->update(). It also updates the card only where its rounded corners overlap the picture outside the view's mask. Paint events for the picture go to the child, so a filter on the card would miss the repaints that matter. It would only see the corner updates and the repaints when the image rect changes, and would probably report too few repaints or a misleading count.

So I look the view up with findChild by its object name and install the counter there. I also reword the target to say one repaint of the picture per frame. The lookup depends on the card keeping that object name. If the name changes, findChild returns null and the benchmark crashes at setup, which is loud enough for a benchmark. The filter stays installed after the first event loop run, as it is today, so the initial show is probably not counted. The frame_copies and extra_frames targets stay as they are.